Image files cannot be opened today. Opening, dropping or naming a BMP, JPEG or PNG on the command line just shows a "cannot open image" warning, and there is no way to bring an image into an existing document as a layer. Opening a file that is already open in a window also opens a second copy of it. Images should open as new documents and be importable as layers. Reopening a file should bring its existing window to the front, and offer to reload it when it has unsaved changes.

Right now `OpenGivenFile` checks only two things: whether the path is a document name, and whether `EventFileTypeOf` recognises it. Anything else gets the image warning and nullptr, so an image is always refused. It also never looks at the windows that are already open. I'll have it go through `DrawWindows()` first. A window whose `DocumentPath` matches and has no changes is activated and returned. If it has changes, the user is asked whether to discard them. Declining returns that window unchanged. Agreeing discards the changes, closes the window and loads the file again. After that step, the file's type decides where it goes. I prefer one type switch over chained name checks because the open command, drag-and-drop, the command line and a second launch all come through here and should behave the same. Unknown types get an "unsupported format" message.

The header needs new declarations: `OpenImageFile` for a new window holding the picture, `ImportImageLayer` for adding an image to the active document, and an `askImagePath` hook that tests can replace. The layer import command has to be wired to that hook. Tests should cover four things: the same-path window being activated, the reload being refused and accepted, an unreadable image returning nullptr or false with a warning, and an unknown extension being rejected.